When the price pages collected for a stock stop short of the series already held, the stock fails and keeps its files. This happens with a short page, a page holding only the header, or undated rows. Sometimes the site truly has no rows for those days: the newest day held was withdrawn, the site's history now starts later, or the history ends exactly on a full page. Then the stock fails on every run and is never collected again. The days between the data held and the rows collected should be asked of the site once. Its rows should fill the gap, and a gap that is the site's own should be merged and named in the log. Only a stock whose pages cannot be had whole should fail. True pages shaped by holidays must still pass.

Today, when the rows gathered by paging back from today do not reach the last date held, the collection refuses to write. It logs AHPJP41M 08, "株価時系列データが保有データまで届かないため書き込みません（…", with the reason, such as 最終ページの行数=10/ or ページ送りの中断. The stock ends Failed and keeps its file and term. The existing tests pin this for short pages, header-only pages, foreign-charset dates, an undated row with data held to August, and a repeating page over a series held to August. They also expect the next collection to fill the days.

That recovery assumes the site really has the missing days and only a page lied. When the site's true history has a hole right after the held data, the next run meets the same short history and fails again, indefinitely. Examples are a withdrawn last day, rows that start in October for a series held to August, or a history whose final page is exactly full. Refusing is only right when we cannot tell which case we are in. The cheap way to tell is to ask the site for exactly the days between the held last date and the oldest row collected.

So I ask that range once, not again in a loop. If rows come back, they fill the gap: the earlier page lied. If the site answers with no data, the gap is its own. I merge, and log AHPJP41M 10 "株価時系列データの空白期間はサイトにデータがありません。" with the stock and "期間=" plus the range. If that one request fails, the stock still fails and keeps its files. The 08 message then ends in "（空白期間…の確認失敗）" with the range, here 2026/09/01～2026/11/22. A busy, tableless answer gives 04 "編集位置の特定・補正不能". A retry in a later run is what I rejected. The code already knows the bounds of the hole, so deferring gains nothing and never ends.

Some pages still must fail: pages whose rows cannot be read. Dates in another charset, and now whole rows in another charset, leave the page not whole, so the stock fails with AHPJP44M 09 "株価時系列データの日付が読めません。". The fold probably needs to report how the page ended rather than a plain bool. A stock holding nothing still takes whatever the site gives.

Several tests need changing. The repeating-page case held to August now becomes Collected over three requests, with every row from June 1. The undated-row case held to August now becomes Collected. The term-when-nothing-written test loses its header-alone case, which would now collect, and uses foreign-charset dates instead. The gap test becomes table-driven, with a per-case site change and the expected end state. It checks the warning is present exactly when a gap is named, that failures keep the bytes and last date, and that a later run is Collected. It also checks the final rows are the held rows followed by the site's, last date 2026/12/04, and no site violations. The full-page case needs the first date giving 50 or 66 weekday rows up to kToDate, so I compute it with a small helper rather than hardcoding.

Since pages of the wrong candle are now being refused elsewhere, I must make sure real pages shaped by holidays are not. In the weekly and monthly test I add a holiday set: New Year pushing the week's row to Thursday and the month's to the 4th, a Monday holiday, and a week off in May. I run D, W and M for both markets with and without holidays, removing the file before each collection so every series is built from scratch.